When a launcher guard ends the dialog at start (another launcher already runs, no parent holds the product's lock, or setup.inf names no product), it exits silently. A user cannot tell why setup did nothing. Each such end should print one line on standard error saying why.

Today the dialog's guards, AnotherLauncherRuns and ParentIsThere, just return a boolean. Only PosixSystem::CreateNamedLock prints anything, with its own fprintf, and only when a lock cannot be held. In this file, RunUnattended's comment says a guard ends the dialog "silently", and RunUnattended returns early with no word when ReachHomePage fails. I'm adding a SayError method to ISystem so the dialog can report through the system it already has. PosixSystem implements it once, passing the line through PrintableText so that product names taken from the medium cannot break the single line. This file has a ListingSystem wrapper that must implement the new pure virtual. It forwards to the wrapped system_, just as TerminalSystem does. The comment changes to say that the guard now says why.

Only the first reason should be said. A second launcher started without its parent should mention only the running launcher. When a lock is unavailable, the system has already spoken, so the dialog stays quiet. Messages name the lock file through ILockHandle::Path when it has one. The test should check each case: exactly one line with the expected parts, or no line at all when all is well or the guard lock cannot be held.